A screen script that fails at the wrong moment can still take the whole game down, or leave it half-working. Two cases matter. The first is the loading screen's script failing while a profile with two players starts up, either after its screen is made or before. The second is an options screen whose script breaks the game's own machinery for waiting on screens. In both cases the player should get the usual "could not be opened" notice over a working main menu. "Change player" should still list every player, and Quit should end normally. The game must never say "cannot start", and the failing script must not run twice.

Today, `EndWithoutFirstScreen` logs the failure, prints "<game> cannot start: …" on stderr and in a message box, then quits with `kExitNoFirstScreen`. `NoteStoppedScreen` gives up once `gStoppedScreensHandled > 1`. So a second stopped screen handled before the window script's coroutine waits again counts as "no screen can be kept up", and the game ends as if it never had a first screen. That is too harsh once the main menu has already been shown. When the coroutine that waits for screens is itself broken, a menu can be built again under the notice, and only if even that cannot wait should the game end. The ending should then read as one that cannot go on, not one that cannot start. I plan to pull the stderr and message-box part into a shared `EndSayingWhy` and name the give-up point `kNoScreenToWaitFor`.

Rebuilding the menu exposes a second fault. `TPlayer::RemoveScreen` takes a name and erases the first entry whose window has that name. When the old `main_menu` is destroyed after a new one is built, the old one's destructor can erase the new menu's entry instead of its own. `RemoveScreen` should take the window and erase by its script handle, and `TGameLogicScreen`'s destructor should pass `this`.

The "runs once" requirement comes from how text reaches the window script. A string run while the script waits is handed to the waiting coroutine through `PassClosure`. That function currently returns a bool, so "declined" and "accepted but failed" look alike to the caller. The caller can then run the text again on a coroutine of its own, which means a broken load.lua would run twice. A tri-state result (declined versus a status) fixes this, and a unit test should show that a failing text bumps a global exactly once and leaves the script no longer yielded.

This file needs two end-to-end tests. The first starts from the kept opening, adds Bob beside Ann and terminates, so the profile holds two players. It then replaces load.lua three ways: an error appended after the shipped code, an endless loop appended, and an endless loop put before it. The script time budget is set to 1 so the loops are cut off. After each run the test expects the notice on top with `main_menu` directly under it, then a closed menu that opens with the profile button slid to left 20. The profile list should show "Ann Bob", then Escape, Quit and Yes, with an exit code of 0. In the log it checks for the "could not be opened" line and the case's own message, where the loop at the top must read "load.lua:2: script ran longer than 1 s". It also checks that "cannot start" and "stopped at once" are absent, and that exactly one line carries the message together with `lua_resume` or "Lua error". To read the rows I add a small helper that finds the `TProfileScreen` by class id and joins `GetRowName` over `GetRowCount`. That needs the ProfileScreen header, and `<sstream>` for walking the log line by line.

The second test swaps in an options screen with a prefix put before the shipped script. Removing `WaitForCloseMessage` should go unnoticed, and the options screen simply opens. Making `gMessageQueue` throw on index, or clearing `ResumeAfterFailedScreen` and then erroring, should both bring up the notice over `main_menu`. In every case the menu must still work: Help opens and closes, then Quit and Yes end the game with 0, and "cannot start" never appears.

Each case resets the replaced script, and each loading-screen case the budget setting too, so the cases don't leak into one another. One existing ProgramRun expectation also changes. A looping global read alone now ends with 255 and "cannot go on", while the same read on top of the menu still ends with 2 and "cannot start".